While a relay's own output is backing up, its encoder drops below its share so that the queue drains. That cut must leave a watchable picture, not a starved one. Draining also needs to start once the backlog is clearly large and stop once it is small again, and this should be pinned down.

Today the test checks only one side of each part. It shows relayOutputDraining(false, 300) stays off and relayOutputDraining(true, 150) stays on. It checks that relayDrainingVideoKbps at the floor cap and at 1000 leaves at least a quarter of the cap free, after the 5% allowance and 160 kbps of audio. Nothing stops the draining rate from being cut almost to zero. Nothing shows that draining ever switches on from a bigger backlog, or that it lets go once the queue falls under a keyframe's worth. I read the first argument as whether draining is already on, which gives hysteresis.

I add both ends of the hysteresis. Draining turns on at 400 and releases at 90, so the state can neither get stuck on nor stay off forever. For the rate, three times the draining rate must exceed the normal relayVideoKbps at each cap, so the image survives while the quarter-cap headroom still holds. The draining formula probably needs a look so both bounds fit at the floor cap.